The comment above TAtlas::FindFirstFit misdescribes when the cell scan, rather than the first free window, decides a placement, and it does not explain why entries of zero width or height always go to the scan. It should match the condition the function actually tests.

FindFirstFit sets windowDecides only when ProbesInsideWindow(spacing, r.w, r.h) holds and both r.w and r.h are positive. In that case it uses FirstFreeWindow; otherwise it uses PlainFirstFit over ScanCells(). The current comment says a probe can leave the spaced window for a negative spacing or for any entry with no width or height. That blurs two separate reasons. Probably, ProbesInsideWindow rejects a zero-sized entry only when spacing is zero, since positive spacing keeps the probes inside the window. The separate r.w > 0 && r.h > 0 test is a different matter: the free rectangles behind FirstFreeWindow only find windows for entries that cover at least one cell.

I am only rewording the comment. The logic stays the same, so no test changes are needed. I still want to check ProbesInsideWindow to confirm that the zero-spacing reading is right before I write it down.